A PCL job that uses no command except its resets ("ESC E" at the start and at the end, with plain text in between) is not recognised as PCL, so Velmor tries to print it as Epson. It should be refused as PCL, like other laser jobs. Genuine Epson files that start with ESC E (bold on) must still print.

Today LenguajeDe reads up to kCabeceraLenguaje bytes from the start of the file and passes only that header to DetectaLenguaje. A reset-only PCL job has a single "ESC E" at its start, and ESC E is also Epson's bold-on code, so the header alone cannot tell the two apart. What separates them is the ending. A PCL job closes with another reset. An Epson file that uses no code except ESC E would not end by turning bold on again. When the file is longer than the header, that closing reset is never read, so I also need the file's tail.

I read kColaLenguaje bytes with pread at offset size minus that length. This leaves the sequential read position alone. I only do it when the size exceeds what was already read; otherwise the tail stays empty and DetectaLenguaje checks the end of the header instead. If pread fails I clamp its result to zero. Tests should pin down three cases. A file longer than 64 KB that ends in "ESC E" plus form feed is refused as PCL. A short reset-only job is detected as Pcl. An Epson file ending with bold on again after ESC F stays EscP.